Sample counts derived from the host's tempo and time signature can come out far beyond any real loop or beat. A crawling tempo combined with a bar of millions of beats is one example. Those counts then feed further arithmetic in the engine, where they risk overflow. The quantise countdown and the synced beat length should stay within a sane, bounded integer range however absurd the host's tempo and signature are.

Today `quantiseCountdownFor` converts the seconds-to-next-boundary into samples and passes the result through `truncateToInt`, after a `std::max` with 0. The synced beat length does the same with `divisionSeconds * sampleRate`, clamping to non-negative only after the conversion. `truncateToInt` already clamps to the int range and maps NaN to 0. So nothing is undefined at the conversion itself, but a value near `INT_MAX` is still legal output. Anything that later adds offsets to these counts, or multiplies them, can then overflow. An extreme tempo/signature pair produces exactly that.

I'd rather clamp once, in one helper, than at each consumer. The helper holds the value to 0 .. `saturatedCount` (2^30) before truncating, so every count derived from it keeps roughly a factor of two of headroom. Clamping in double first also keeps NaN going through `truncateToInt`'s NaN-to-0 path, and I should confirm that `std::clamp` on NaN hands the NaN through rather than something odd. Both call sites switch to it. The declaration goes in the header with a note on the range and NaN. Tests should drive `mapDirectInputs` with a crawling tempo and huge bar, and with a racing tempo and tiny bar. They should check that `beatLengthSamples` and the countdown stay within 0 .. 2^30.